When a game DLL's backup is judged, the places where the DLL differs from it are already known. Yet the DLL-and-backup record keeps a separate "known" flag, and the DLL's CRC can still fall back to a second full comparison. The record should carry one source of truth. The CRC should be derived only when both files were really read.

Today `ReadBackupOf` calls `Mismatch`, which fills `differing`, then sets `differingKnown` when the comparison passes. `BackupToDll` uses those ranges when `differingKnown` is set. Otherwise it calls `DifferingRanges` to compare backup and DLL again. But the derived-CRC path in `DllCrc` already requires `BackupUsable()`, which probably means no refusal was recorded. The DLL is always read before the backup is judged. So whenever a backup is usable, `differing` is already filled, and the flag and the fallback only duplicate that state. I'll drop the flag and the fallback, and state the invariant in the struct comment.

Removing the fallback leans on a precondition, so `DllCrc` should check `files.DllRead()` along with `BackupUsable()` and the equal sizes before deriving. Otherwise it computes `ImageCrc` directly. A test should pin down two things. First, a DLL that differs from a usable backup only in changeable ranges gets a derived CRC equal to a full `ImageCrc` of the DLL. Second, a refused backup or an unread DLL still takes the direct path.